When the app is told to quit (SIGTERM) while a downloaded race log is still being saved, and that save fails, for example because the disk is full, nothing makes sure the user learns about it before the window goes away. The failure should be shown as a message naming the session and the cause, such as "The log of session 5 could not be saved … The disk is full.". The window should close only after that message has been dismissed. Otherwise a user quitting mid-download can lose a race log without ever knowing it.

The test class already covers a quit that arrives during a save. It raises SIGTERM right after `LogDownloader::readEnded`, records on `LogSaves::idle` whether the window was still visible and showing "Saving race logs", and checks that the csv and vyrlog files for session 5 land on disk with no temporary files left behind. That covers the happy path. Nothing checks what happens when the save itself fails while the app is shutting down. I want that case pinned down so that the error is shown before `MainWindow::closed` fires and the window ends up hidden.

To make a save fail for real I need a folder that refuses new files. Permissions are a poor fit because a root test runner ignores them. A tmpfs mounted on `logsDir` with `nr_inodes=3`, filled with throwaway files, does run out of room. The mount has to happen inside a private mount namespace, so the process calls `unshare(CLONE_NEWNS)` and then remounts "/" as recursive-private. This must run before any thread exists, because the save runs on another thread and that thread has to see the same mounts. A namespace-scope constant initialised by a lambda runs before `main`, which fits. Where the system forbids it, for lack of CAP_SYS_ADMIN, the test skips with a clear message rather than failing.

Checking the message needs care. The message box is modal, so the test can't just wait on it. A `QTimer` polls `QApplication::activeModalWidget()` every 50 ms. When it finds a `QMessageBox` whose text starts with "The log of session 5 could not be saved", it stores the text, records whether `closed` had already been emitted, and accepts the box. After that the test expects the text to mention "The disk is full.", expects `closed` not to have fired while the box was up, and expects the window to be hidden. The stream is slowed to one packet per 40 ms tick, and SIGTERM is raised once the `pbLoading` progress bar passes 2000. That way the quit lands mid-download, not after the save has already finished. The app code that turns ENOSPC into that wording and defers the close probably needs a look or changes elsewhere.

Cleanup has to detach the tmpfs with `umount2(..., MNT_DETACH)` before `LogSaves::waitForAll()`, and only when `logsDir` is set. Otherwise later tests would keep inheriting a full folder. Detaching rather than a plain unmount avoids a busy error if a file is still open.

There is also a leak between tests to fix. The existing test connects its SIGTERM lambda and its idle lambda with `this` as the context, so they stay alive for every later test. A stray `readEnded` in the new test would then raise a second SIGTERM, and a late `idle` would call the lambda that captured the old locals by reference, which are gone by then. Giving those connections a local `QObject` context ties them to that one test function.

Some edge cases remain. With nr_inodes at 3, creating eight fillers simply fails after the first few. That is intended, and the return values are ignored. If the box never appears, `shown` stays empty and the `contains` check fails with that empty text printed. `closedWhileShown` starts out true, so a box that never showed also fails.